In the KoPrepareFileAnswer test PreparedFieldsWriteTheSameHeadTable, one check is an unbraced single-line `if (row.prepared) EXPECT_EQ(...) << what;`. Put braces around it so it matches the rest of the file's style and no dangling-else trap hides inside the macro's expansion.

Inside the per-row loop of PreparedFieldsWriteTheSameHeadTable, after checking that the head written again matches the first head, the test compares `again.response->defaultFields` with `first.response->defaultFields`, but only when `row.prepared` is true. That is a bare `if` with a gtest assertion macro as its body, all on one line. EXPECT_EQ expands to an if/else construct, and gtest works to make this expansion safe, so it draws no compiler warnings about ambiguous else. It is also easy to break if someone later adds an `else` or a second statement. The braced form is the conventional one.

I'll wrap the body in a block and split it over lines. The condition, the compared values and the streamed `what` stay exactly the same, so behaviour does not change. Nothing else needs to change, and no new test is needed because this is only a restructuring of an existing assertion.